The frame benchmark report gives only wall-clock frame times. A slow frame might mean the process is doing heavy work, or it might mean it is waiting on the GPU, vsync or the scheduler, and the report cannot tell these apart. I want the per-frame CPU cost across all threads captured alongside the wall time. The summary should show its median and 99th percentile, and each 10-second block of the run should show its median CPU time next to the existing median and maximum. Then regressions can be traced to CPU work or to waiting.

Right now `on_present` records the wall time between presents into `frame_ms`. `t_previous` starts at `t_init_end` in `bench_init`, so frame one covers the gap from the end of init to the first present. `report_frames` sorts a copy of `frame_ms` for the overall percentiles and mean. It then walks the frames in spans of `10 * frame_rate` and emits a median-and-max pair for each span into `per_10s`. The only CPU figures are process totals: `cpu_s` at report time and `first_frame_cpu`. Neither says which frames burned CPU and which ones just waited.

The fix is to read `cpu_seconds()` at the same two points where wall time is read. I add a `cpu_previous` baseline, set in `bench_init` right next to `t_previous`. At each present I push the delta in milliseconds into a parallel vector `frame_cpu_ms`, so both vectors use the same indexing: frame n is at index n − 1. `cpu_seconds()` probably reports process time summed over threads, since `cpu_s` is used that way. That means a frame's CPU time can exceed its wall time when several threads are busy, and the comment should call it CPU time of all threads. I could instead derive per-frame CPU after the fact from `cpu_s` and wall totals, but that only yields an average and hides the spikes, which are the whole point.

In the report I copy and sort `frame_cpu_ms` and add `cpu_median_ms` and `cpu_p99_ms` next to the wall percentiles, reusing `percentile`. In the per-10s loop I compute `end` once and slice both vectors with it. Because both vectors grow in the same `on_present` call, they have the same length and the slice stays in bounds. Each span entry grows from two numbers to three: wall median, wall max, CPU median. I leave a CPU max out to keep the entries short. The median is the figure that separates steady CPU load from waiting.

Edge cases: with zero frames the loop never runs, and `percentile` on an empty vector probably already returns a safe value, because `p99_ms` relies on it today. I should confirm that. `cpu_seconds` is now called on every frame. It is probably a cheap `getrusage`-style call, but it is worth checking that its cost does not distort short frames. I leave `first_frame_cpu` as its own call rather than reusing the new reading, though both read the same cumulative `cpu_seconds()` at the first present.

Any consumer that parses `per_10s` as pairs must learn the third element, so the scripts that read these results need a look. A test should check that `frame_cpu_ms` has the same length as `frame_ms`, that every `per_10s` entry has three numbers, and that the CPU figures are non-negative and present even for a short run.